Music and picture drift apart by a noticeable and backend-dependent amount. The estimate of how much earlier sound is still queued behind an on-time audio callback only knows the SDL driver and whether SDL 1.2 runs on SDL2. It ignores whether PipeWire or PulseAudio is taking the stream, and it only counts whole buffers, while synccheck measurements show fractions of a buffer that differ by server. On top of that, every callback publishes its own origin, so one late callback makes the heard position jump. Sync should hold across servers, ride out late callbacks, follow a slowly drifting device clock and recover after the device runs dry.

Today `estimateQueuedFrames` returns a whole multiple of the callback's frames. ALSA gets two, or three on SDL2. Classic SDL 1.2 on `pulse` gets three. Everything else gets one. The callback then stores `findAudibleOrigin` straight into `audibleOrigin`, so each callback overwrites the previous one's origin. That has two problems. The queue depth is only a coarse guess that does not depend on the server behind the driver. And a callback whose thread was kept waiting implies an origin that is too late, which the reader then follows.

For the queue depth, synccheck measured the flash against its sound on the sink. It shows the queue varies with the server as well as the library and backend, and not in whole buffers. PipeWire's pulse layer and its ALSA plugin take a stream a little later than PulseAudio itself. So I want a small table keyed by driver and `onSdl2`, giving tenths of a buffer for PipeWire, for PulseAudio and for no server. Tenths keep the arithmetic in integers: `callbackFrames * tenths / 10`. A table is easier to check against the measurements than a growing chain of ifs, and its comment can carry the explanation per backend.

The edge cases in the lookup need care:
- A `pipewire` driver means PipeWire, whatever the server detection found.
- A pulse driver with no server answering is taken as PulseAudio, which is why its no-server column is zero and falls back.
- ALSA with no server has its own value.
- The dummy driver, and any unknown driver, keep the old single buffer.

Because the function now takes a `SoundServerKind`, the header pulls in the sound-server header. `MusicSystem` gains a server field, set at init from `findSoundServer()`, or to `noSoundServer` when the driver is `dummy`.

For late callbacks I considered averaging origins or rejecting outliers. Neither matches the physics. A callback can come late but never before the device has room, so the earliest origin among recent callbacks is the truest. I'll keep a ring of the last 40 origins and publish the minimum. With that, one late callback moves nothing, and a spuriously early one ages out after 40 callbacks. A device clock that drifts slow is still followed, lagging by at most the drift across the window.

Running dry breaks this rule: the sound resumes later, so older, earlier origins are wrong. I detect it the way `findAudibleOrigin` already does. The condition is that the time since the previous origin, in frames, reaches `framesBefore`. When it holds, I clear the window and pass the previous origin through so the dry branch applies. Otherwise each callback's origin is computed as if alone, with NaN passed in, and the window does the smoothing.

The window lives in `MusicSystem`, is written only by the callback and is cleared in `createSystem` next to setting `audibleOrigin` to NaN. The callback switches to `findWindowOrigin`. The existing monotonicity test should drive the window instead, so it still pins down that the heard frame only moves forward. A new test should cover callbacks of 1024 frames with two buffers queued and check each case:
- a late callback publishes the on-time origin;
- an early one is taken and then forgotten 40 callbacks later;
- a 0.1 % slow clock is tracked within the window's drift;
- a half-second gap resets to the dry origin.